The bill test for negative stock installs a shortage-window stub through the static setter on TuWareStockSet. It then has to reset that stub by hand at the very end of the test. If an assertion fails partway, the stub stays installed and leaks into later tests. The stub should instead be scoped to the test, so cleanup happens on any exit path.

Today NegativeStockUnderEachSetting calls TuWareStockSet::SetShortageWindow with a lambda. The lambda records whether the set says it was stored and lists each ware's StockQtyFld. The test clears the window with SetShortageWindow({}) as its last statement. When an earlier EXPECT fails, that line still runs, but a thrown exception or a fatal assertion would skip it. The lambda also captures locals by reference, so a leaked hook would point at dead stack memory. Shortage display now goes through the window host, the same way the other tests are moving. So the right tool is the test host object, whose lifetime scopes the hook. It is not another manual reset or a qScopeGuard.

Here I construct a TTestHost near the top of the test and assign its Shortage callback with the same body as before. I drop the trailing reset. The host is declared before the policy table and the loops, so it is still alive for every save that triggers a shortage. It has to outlive the captured `shown` and `said` lists' use, which it does because all three are locals in the same scope. I include TestHost.h. The existing expectations, such as shown ending as {-1} and the bill staying in bsEdit, should pass unchanged. That pins down that the shortage still reaches the callback through the host.